The continuous-exchange benchmark can only run against a zlt-sim that it starts itself, over that simulator's pseudo-terminal. The Windows build runs under Wine and has to reach the device through a COM port. That COM port is linked to the pseudo-terminal of a simulator started by someone else. Because of this, the Windows build cannot be benchmarked at all, and neither can a real device. I want the benchmark to be able to exchange with a device on a named port instead of starting its own simulator. It should still report the rate and the per-exchange thread cost the same way.

Today main() takes an optional leading "--trace FILE", then a seconds count, then options for zlt-sim. It always starts the simulator through SimProcess and hands sim.path() to TFormMain. The header line names the simulator and its options, and the last line prints sim.stop(). Nothing lets the form open any line other than the one the simulator created. The Windows build's serial layer is being reworked to drive the COM device directly, and to test that under Wine I need to point the bench at a COM port that is tied to a separately started zlt-sim. I also want the same path to work for a real device.

I will accept "--port NAME" as a second leading option. The present parsing checks argv[1] against "--trace" only once. I'll make it a loop that consumes option/value pairs from position first while another argument follows, so either option can come first and each moves first by two. A trailing "--port" with no value is not consumed as an option. That matches how a lone "--trace" behaves now. If an option is repeated, the last value wins, which is harmless.

When port is empty, behaviour is unchanged: start the simulator, fail with its errorText, and then use sim.path() as the port. When port is given, the simulator is never started. From then on I rely on sim.path() being empty for a SimProcess that was never started; that is probably true, but I should check it in SimProcess. The form gets port, and the "cannot open" message names port, because that is what the user typed.

ZLT_BENCH_METER needs the meter line that the started simulator prints (sim.nextLine). Without our own simulator there is nothing to read, and waiting would only stall for the 5000 ms timeout and then fail oddly. So I refuse clearly up front: withMeter together with --port is an error that says the meter needs the zlt-sim the bench starts. The simulator options after the seconds argument are simply unused under --port. I'll leave them alone rather than warn. ZLT_BENCH_ASSISTANTS does not depend on the simulator, so it keeps working.

The report must not claim "against zlt-sim" with options it never used. The header will say "the device on PORT" when no simulator runs, and "zlt-sim" plus the options otherwise. The closing "simulator:" line is printed only when one was started, because stopping an unstarted process has nothing to say. The usage comment at the top should document --port and the Wine setup, so the next person knows why it exists.

To test it, I'll run the bench both ways. Without --port, the output and exit should match today's, and --trace should keep working in either order with --port. With --port pointing at a simulator started separately (on Linux its pty path, under Wine a linked COM port), the bench should open it, exchange, and report the device in the header with no simulator line. --port combined with ZLT_BENCH_METER should exit with status 1 and the message. A bad port name should report "cannot open" with that name.